When the application crashes inside the dynamic loader, the crash handler can hang while it takes the backtrace. That happens before any report process has started, so no crash report is produced at all. The report process should always be started first. The backtrace should still reach the report whenever taking it succeeds.

Right now VlxFillCrashRecord fills the record from the exception and signal context, and in the same call it takes a backtrace of the calling thread. The signal handler then passes that record to StartReport. backtrace() takes the loader's lock, even after VlxPrepareBacktrace has run. If the crash happened while that lock was held, the handler blocks before a report process exists, and nothing gets reported. I'll split the backtrace out into its own VlxAddBacktrace. Only the async-signal-safe, lock-free part runs before StartReport. Once the report process is running, the handler takes the backtrace under the existing alarm(30) guard. It then rewrites the record in the state file through a new UpdateRecord, which calls PWriteAll at m_recordOffset only when m_state is valid.

Because the record changes after the report process starts, RunReportProcess has to call WaitReady(ready, 10) before ReadState, not after. Otherwise it could read the record before the frames are in it. If the backtrace hangs, the wait times out and the report is made from the first record, without frames. A test should crash inside a loader call and check that a report still appears. For a normal crash, it should check that the report contains the frames.